The session runner source does not follow the project's formatting conventions. Its include block is out of alphabetical order, and the DeviceSerialPort member initializer in the SessionEnvironment constructor runs past the line-length limit. It should be brought into line so formatter checks pass and later diffs stay clean.

This is a formatting-only pass with no change in behaviour. Among the platform headers, device_serial_port.h currently sits after port_paths.h, which breaks the sorted order the rest of the block follows. I move it to the top of that group, ahead of event_loop_host.h. Include order should not matter here, because each header probably stands on its own. Still, I'll rebuild to confirm nothing depended on the old sequence.

In the SessionEnvironment constructor, the m_device initializer is a single long line. It builds a DeviceSerialPort with a lambda that captures target.devicePath and ignores its int argument. I wrap it after the opening parenthesis, the way a formatter would, rather than restructuring the lambda or pulling it into a helper. That keeps the expression and the initializer order identical, so m_device is still created before m_port, which holds a reference to it. No test is needed beyond confirming that the build still succeeds and the formatter reports no remaining differences in this file.